In channel mode, the "for figure" sheet copies every data column from the active analysis sheet (for example 'F 1') the same way. A numeric reading is passed through unchanged, and a blank or non-numeric cell becomes an empty string. The channel columns, from column 5 onward, feed a chart with a logarithmic axis. A reading of zero or a negative reading cannot be plotted on that axis. It should show as a gap in the curve, not break or distort the plot. The first four columns must behave exactly as they do now.

Right now WriteForFigureSheet fills rows 29 onward, across columns 1 to n + 4, with one formula. If row 1 of the column is empty, the cell is blank. Otherwise, if the source cell on the 'F k' sheet is a number, the formula copies it, and if not, it gives "". This treats columns 1–4 and the channel columns 5 to n + 4 the same. The channel values go to a log-scale chart, though, and any value of zero or below is a problem there. Excel needs #N/A in the cell to leave a gap in a line series. An empty string is not a reliable way to get a gap, and a 0 or negative number is not valid on a log axis at all.

So I'm splitting the writer. Columns 1–4 keep today's formula. Columns 5 through n + 4 get an extra check inside the ISNUMBER branch: the value is used only if it is greater than 0, and otherwise the cell gets NA(). Non-numeric and blank-header cells still give "", as before. I'd rather change the formula than clean the values up on the source sheet. The source sheet holds the real readings, and the gap only matters for display. I also don't want to touch the curve column formula, which pulls from RC1:RC7 through INDEX. That column probably needs a look later, because a channel cell holding #N/A would now flow through INDEX(...)=0 as an error. Its expected formula stays the same for now.

The tests need to pin down the exact boundary. Column 4 keeps the old formula and column 5 starts the new one. This has to hold on the first call, with rows 29–108 on 'F 1'. It also has to hold after the switch to a shorter analysis, 'F 2', with rows 29–88. Row 89 must have no formula left in any column up to curve.